The test suite for the resident views and item managers has grown heavy with cases that check the same behaviour twice, which slows every run and makes failures harder to read. In the HTML report filler tests in particular, a whole test builds a report, registers a print view and inspects the rendered text, although most of that is already exercised by other tests. I want the overlapping cases trimmed so each behaviour is checked once. The checks that are not covered anywhere else, such as the print window being reused for a second request, must stay.

Today the HTML report tests have three parts. A data-driven test feeds templates to HtmlReportFiller::fill and compares the output. showsTheReportOfTheInstance prepares a description folder, writes a template into prt_.htm, sets a tag item, registers a clsHTMLPrintView through the ProgIdRegistry and reads the window's plain text. exportsPdf registers the view with no report file present and checks the "There is no report file" message before exporting.

The cost is overlap. showsTheReportOfTheInstance mostly re-proves what the fill rows already pin: values substituted, markup escaped, unknown placeholders kept. The resident-side report test probably covers rendering through a real instance as well, since it checks the shown text for the filled tag and for no leftover braces, but that needs a look. What showsTheReportOfTheInstance alone checks is that a second request does not open a second clsHTMLPrintWindow. The fill data also has rows that combine others: "several" is just "value" followed by "markup escaped". "blanks inside" is the only row with spaces inside the braces, so before dropping it I want to confirm that trimming is pinned somewhere else, and keep it if not.

I could keep the big test and cut it down, but it would still need a temporary folder, a written template and an item change just to reach the window check. exportsPdf already registers the view and holds the window pointer, so the cheapest place for the reuse check is right after its plain-text check: create a second view with createView, register it with fncRegisterView on the same manager, and compare clsHTMLPrintView::window() with the pointer held. The rest of exportsPdf then runs on that same window, so the PDF export still gets checked after reuse.

Edge cases: the window is a static held by clsHTMLPrintView, so the comparison has to happen while the first window is still alive. Placing it before the temporary directory and the file chooser keeps the export part unchanged. The removed test also checked that the registered view leaves the manager's view count where it was; I should check whether some other test still pins that before letting it go. The other test files get the same trimming: duplicate rows in conversion and decimal-place tables, a cancelled-load row, a second print request, and two record tests that can merge into one data-driven nobodyAsked with a connected column. That column decides whether to connect and set ActiveForms to "0".

What the tests should then pin down is distinct behaviour only: fill handles escaping, unknown and unclosed placeholders; a missing report file yields the message; a second request reuses the same window; the PDF export works. Each failure should point to one cause rather than several tests failing for the same reason.